Saving and loading the settings file gets very slow when many users have recorded last-sent statistics. Both the per-user kWh values and their sent times take time that grows with the square of the user count. Saving and loading should scale roughly linearly. Separately, a user whose escaped name is extremely long currently produces a file that Qt's XML reader cannot read, or that reads back under a different name. Such an entry should be left out on save so that every other setting still survives the round trip.

Today saveSys writes each user in the lastSentStats and lastSentStatsTime maps as an attribute, using the escaped user name as the attribute name. It goes through SettingsFile::setAttribute, which also records the order in which names were added. For every call it finds the element's entry in attributeOrder and runs contains(name) over the list of names already recorded. That is a linear search per attribute, so writing n users costs order n squared. On load, loadSys walks stats.attributes() with an index loop and calls QDomNamedNodeMap::item(i). That call walks the map from its start each time, so loading is quadratic as well.

For saving, the element already keeps its attributes in a hash, so hasAttribute answers at once whether a name is new. I check that before calling element.setAttribute. A name already set keeps its place and returns early, and a new name is appended without any search. The order-preserving behaviour stays the same; only the membership test moves. The attributeOrder loop over elements is unchanged.

Loading is harder, because QDom offers no cheap way to iterate attributes other than item(i). I considered reading the element's text with QXmlStreamReader. That would be exact, but its check for repeated attribute names is quadratic too. Instead I clone the element without children, save it into a QString, and split that text on double quotes. The DOM writer escapes every quote inside a value, so the pieces alternate between the stretch before a value and the value itself. The stretch before is "<lastSentStats name=" or " name=". Taking the text after the last space and chopping the trailing "=" gives the name, and I then fetch the real node with attributeNode, so the value comes from the DOM rather than from my parsing. This relies on escaped user names containing no spaces or quotes, which escapeName should guarantee, though I want to confirm that. Values may contain spaces freely, because they sit in the odd pieces, which I skip. The order that comes back is not the order in the file. That does not matter here, since the results go into keyed maps in the engine.

Edge cases on load: an element with no attributes saves as a self-closing tag with no quotes. The split then yields a single piece and the loop body never runs. A missing child element gives a null QDomElement. I expect its clone to save as empty text, which also yields no pieces, but that deserves a test.

The long-name problem is separate but lives in the same code. Qt's XML reader (6.4) only takes back attribute names of up to 4096 UTF-16 code units. A longer one breaks the whole file or reads back as a different name. So I add a small helper used by both loops in saveSys. It returns an empty string both for an empty user name, which was already skipped, and for an escaped name over the limit, and the caller skips either case. Losing one absurd user's statistics is far better than losing the file. I change the includes as well: QDomAttr and QTextStream come in, and QDomNamedNodeMap goes.

Tests should cover several things. A round trip with many thousands of users should finish quickly and keep every entry. Values containing quotes, ampersands and spaces should survive. Escaped names of exactly the limit should be kept, and one code unit over should be dropped, with the rest of the file still loading. Empty elements and missing elements should load without error. Setting the same attribute twice should leave it in its original position.